The schematic extension setting is refused when it holds a letter like "Ω", even though it is only part of a file name: the netlist's name with it is handed to the schematic program. It should accept any letters, as file names do, and survive saving and reloading.

Right now the "Schematic App. Extension" entry in kStartUpEntries is stored as an ordinary settings text, in the design's letters. The config sheet matches that. It reads the field with DesignTextWhileTyping. Before that, CheckTypedFields runs it through a DesignTextReader that refuses, by name, any letter the settings cannot hold. So ".Ωsch" is rejected, while "Netzteil Ü2.Schaltß"-style names are fine as files. The entry just above, "Schematic App. Path", already carries the trailing true flag and goes through PathToWx/PathFromWx. The extension belongs to the same kind of text, so I give it the same flag, with a comment saying why.

I could keep the refusal and improve its message. But that still leaves valid file names impossible to use, so I drop it instead. With it gone, CheckTypedFields no longer needs the extension block, and ShowValues/TakeValues switch to the path conversions. The counts of UTF-8 crossings and while-typing reads for ConfigSheet.cpp each fall by one. The sheet test should round-trip "ßch", "Ωsch" and "中" through OK, Apply, a fresh CConfig::Load and a newly shown sheet. The netlist test should find "/p/Netzteil Ü2.Schaltß" from "Schaltß".